The Basic Search view does not choose the parent for its message boxes the same way everywhere. Messages posted from worker threads should appear over the hosting dialog when there is one, and over the view itself otherwise. Right now that choice is repeated inline at each call site. The view also needs the real populate window type available in its header instead of just a forward declaration.

The header forward-declares CPopulate. The implementation already includes results/populate_window.h. The queued lambda that shows worker messages decides the parent inline, using m_host when it is set and the view otherwise. That expression mixes a SearchDialogBase pointer with a CBasicSearchView pointer. Any new message path would have to repeat it. I'll add one private const helper, Owner(), that returns the host as a QWidget when it is alive and the view itself otherwise, and have the worker callback call it. The const_cast is needed because the method is const but it returns a non-const QWidget pointer. I'm including populate_window.h in the header in place of the forward declaration, probably because some member or inline use needs the full type.

The implementation file is also growing: ExFAT and NTFS scan branches, per-filesystem listing hooks, and naming of lost FAT subfolders when a folder is expanded. A test should open the dialog on the fixture image and check that the boxes it raises can be answered. It should also cover the case where the view is used without a host.